The splash screen enables word wrap on every label, including the short one-line ones such as the version, company and platform text. A wrapping label costs extra layout work, because it is measured at several trial widths, and that work is wasted on text that never wraps. Only the long copyright warning needs to wrap. The other labels should lay out as plain single-line text, and the warning should still wrap correctly.

In the frmSplash constructor, every text label on fraMainFrame comes from a small lambda that sets the object name, font size and boldness, and then always calls setWordWrap(true). With wrap on, Qt has to measure each label at several trial widths to work out height-for-width. A one-line label needs only one measurement. lblVersion, lblCompany and lblPlatform carry short strings that never wrap, so for them that extra work buys nothing. lblWarning, "Warning: this program is protected by copyright law.", is the only text long enough to need it.

I'll give the lambda a trailing wrap parameter that defaults to false. Only the warning call passes true, so the other call sites stay unchanged. I'm not toggling word wrap afterwards on individual labels, because that would scatter the setting across the constructor. A comment will say why the default is off. lblProductName is also created through the lambda and now won't wrap either, so I need to check that it still fits the frame width at its font size. If a long name or a large point size could clip, that label should pass true as well. A test should check that only lblWarning reports wordWrap() as true and that the splash still lays out without truncation.